A drive or replay that gets a termination signal (SIGHUP, SIGQUIT, SIGINT, SIGTERM) should end once, whole, and soon. Today only two cases are checked: a headless drive and a window drive that ends on its own quickly. Several cases are not covered. A window drive on long input has to end within seconds. A second signal that comes while the first ending runs, or after the command has returned, must not cut that ending short. A replay must keep its results file consistent. A replay stuck decoding a huge progressive JPEG must give up promptly. Users rely on Ctrl-C and closing the terminal leaving intact records, pictures and summaries.

The current signal test has one child test, SignalledDriveChild.DISABLED_EndsOnItsSignal, that runs one of two forms. In window mode it drives scene:empty. In headless mode it adds snapshots. A sender thread waits until the signal's handler is installed, and in headless mode until the first picture exists, then kills its own process. The parent checks the exit status, the documents folder for a window drive, and the summary and pictures for a headless one. That leaves gaps. Nothing shows a window drive ends soon, because scene:empty might simply finish. Nothing sends a second signal. Replays are never signalled. And nothing bounds how long the ending takes.

I want the child to cover four forms, selected by an environment variable holding the form name. The "window" form drives an input that would otherwise last a minute. It is 120 frames of one road picture, each a hard link to a single written PNG so the folder is cheap, run at --fps 2. A window drive is paced at its input's rate, so it cannot end by itself during the test. The "headless" form is as before. The "replay" form replays scene:follow with --every 1 and a --results CSV, and signals once the CSV has at least three newlines. The "jpeg" form replays one large progressive JPEG whose scan over every block repeats thousands of times. It uses repeatedScanJpeg from the picture bomb helpers at 4600 by 4600 with 20000 extra scans. Decoding it would take seconds even under the scan limit, so the signal has to interrupt the decode.

The sender gains a watchdog. After the signal it polls an atomic returned flag. If the command has not returned within kEndingSeconds, or within 2 s for the jpeg form, it calls _Exit(3), and the parent reports that as "not ended within". A second signal is optional and comes from two more variables. A non-negative delay sends it that many milliseconds after the first. A delay of -1 sends it from the main thread after runCommandLine returns but before out.txt and err.txt are written. That is the window where a naive handler could kill the process with its summary unwritten. The child now calls runCommandLine directly with full argument lists instead of the drive helper, because replays go through the same entry point.

The parent's checks move into expectOneWholeEnding, which takes a small SignalledRun struct, so both tests share them. The existing test loops over the forms and signals. A new test, ASecondSignalNeverCutsTheEndingShort, lists mixed cases: the same signal twice (SIGINT, SIGINT, 0), different pairs, delayed and post-return. Every check of the "stopped by a signal (...)" line compares against the first signal's name, because the first signal decides the ending.

Some edge cases need their own expectations. The jpeg form ends inside its only picture, so its summary must start "frames: 0 read". For the replay, the results file must end in a newline. Its data rows, which are the newlines minus the header, must match the "N analysed" count, so a torn last row or a mismatch shows. The window form still expects exactly two documents: a Statistics- record and datafile.dat. The window sleeps 1.5 s before signalling so the road is actually displayed. The jpeg form sleeps 1 s so decoding is well under way.

This test only passes if the decoder honours a signal mid-scan, and if the signal handling ignores later signals once an ending has begun, including after return. Those fixes live in other code, and I still need to check them. I also need the repeated_scan_jpeg.h helper and the includes for atomic and cstdio (for snprintf).